The reports read the title-block and sign-off properties ("Affaire", "Ouvrage", "Client", the "Établi/Vérifié/Approuvé par/le" pairs) from the document. The properties page gives no hint of these names, so users must know and type them exactly. The page should offer the missing names as empty rows to fill in. Rows left blank must not be saved into the document. The internal-names list should start with these names until the user sets a list of their own.

Right now the properties page fills its grid only with what the document already holds. The internal-names grid is loaded from the stored settings string through LireListeNoms, so on a fresh computer it is empty. I will do three things. First, keep a fixed default list of the nine names, each mapped to itself. Second, derive the names to offer from the internal-names list minus what the document already has. Third, when reading the grid back, drop any offered row whose value is still empty. For the check I want to reuse VerifierNouveauNom against the present names plus those already offered. That gives case-insensitive duplicate detection, keeps each name only once, and leaves out any name the header could not hold, instead of writing a second membership rule.

Edge cases follow from this. A user may keep an offered name but type nothing, and that row must vanish. A property with the same name that the user typed themselves and filled in must stay. The filter matches names case-insensitively, and it only removes rows with empty values. TFPropEdit needs to remember the offered names from Preparer through to ProprietesSaisies. ChargerReglages has to fall back to the defaults when the stored list is empty. Tests should pin down the order, case-insensitive skipping, de-duplication, and that empty offered rows are dropped while filled ones are kept.